Rename the English money identifiers gross and vat to bruto and iva across the receipt, register listing and dialog code. The printed labels and the user interface already say "Bruto" and "IVA", and the mixed naming makes the code harder to follow. Printed output and behaviour must stay identical.

In BuildReceiptTexts the receipt body reads fields.gross and fields.vat but prints them under the labels "Bruto:" and "10% IVA:". The same split shows up elsewhere. The ReceiptFields struct, the listing summary block, the CModificarDlg and CReportDlg control ids (kGrossEdit, kVatEdit), ReportListingSource and the generated test summary all use the English words, while every label a user sees is Spanish. The fix is to rename the code identifiers so they match the labels. Renaming the labels to English would change the printed receipts, so that is not an option.

This has to be one consistent rename. The struct members become bruto and iva. The dialog constants become kBrutoEdit and kIvaEdit and keep their numeric ids: 1007 and 1008 in CModificarDlg, 1035 and 1008 in CReportDlg. Every user then has to follow, including the summary struct's fields and the local variable in GeneratedSummary. The build will flag any site I miss, but I still want to grep for leftover gross and vat names. A receipt text test should confirm the output strings are unchanged byte for byte.